The search pool decides whether content tests read from disk by timing them. On busy machines a warm run gets mistaken for a cold one when threads merely wait for a core, and then every worker starts. Where the file system can report directly whether a read had to wait for the disk, that report should decide instead of the timing.

Today FileReader::Read calls pread in a loop, and SearchPool::Work treats a test as slow when its elapsed time, minus bytes times kCachedByteNs, exceeds coldTestCost_. That measure is really wall time. A thread descheduled on a busy core looks exactly like one waiting for the disk. Many file systems honour preadv2 with RWF_NOWAIT: it returns EAGAIN when the data is not in the page cache. So I will read through a helper that first tries the non-blocking read and falls back to pread. On EAGAIN I record that the reader waited and stop trying non-blocking reads, because the rest of the file is probably uncached too and trying again would double the calls. On EOPNOTSUPP, EINVAL or ENOSYS I mark that the file system cannot tell. EINTR keeps going through the existing retry, and other errors return as before. OpenAt must reset both flags.

Test then returns the size together with the two flags. Work uses the flags where they are known and falls back to timing elsewhere, keeping coldTestCost_ == 0 meaning every test counts as slow. The header needs sys/types.h for ssize_t. A test should write a file and read it back to show it did not wait. It should then drop the file with fdatasync and POSIX_FADV_DONTNEED, use mincore to check whether the drop took (tmpfs keeps pages), and expect the waited flag to match. Reopening the file should clear the flag. The test skips where the file system cannot tell.